Today, when the hash map cannot grow its storage, an insertion logs an error and aborts the whole process. Some keys, such as pointers that share their low half, also crowd into a few buckets, and that can make a rehash fail even when memory is available. The asset database calls insertion in many places and depends on that abort. The wanted outcome: a refused growth is reported to the caller, the map is left unchanged, and the asset database copes. It logs the failure, registers or creates nothing, and keeps its tables consistent with each other instead of crashing.

Today HashMap::find_or_insert returns a reference. When find_or_insert_slot gives back kNotFound, it logs "cannot grow the table" and calls std::abort. Every caller in the asset database relies on this. collect_roots, register_loader, find_or_add_kind_callbacks, set_kind_flags and list_scope_child all write through the returned reference without a check. I am changing the map so that find_or_insert returns a pointer, which is null when growth was refused, and so that grow keeps doubling while the bucket count is below mUsed. With that, every one of these call sites has to handle null. Each site needs its own decision about what a refusal means.

collect_roots fills a temporary set of children. If a child cannot be recorded there, the cheapest honest result is to treat it as a root. Releasing it early only drops the reference its parent would have dropped anyway. register_loader and set_kind_flags can log, naming the kind through asset_kind_name, and return without registering anything. For that I need to include the asset names header.

find_or_add_kind_callbacks is harder because it returns a reference that callers write their slots through. I could change it to return a pointer, but then every kind-registration site would change and would need its own null handling. Instead I keep the signature. On refusal I log, reset a member block mUnregisteredCallbacks to a default AssetKindCallbacks, and return that. Nothing ever reads that block, so the writes land harmlessly and the kind stays unregistered. I reset it on each refusal so one kind's leftovers cannot carry over to the next. The header needs the new member, with a comment saying what it is for.

list_scope_child currently returns a bool: true when it appended the child, false when the child was listed already. A third outcome now exists: the tables refused the child. So I am making it an enum, ScopeListing, with the values Appended, AlreadyListed and Refused. The important invariant is that mScopeMembers and mScopes stay in step. If the member slot is inserted but the scope's vector cannot be found or inserted, or the push_back does not increase its size, I erase the member entry and return Refused. I set the flag only after the append succeeds. I detect a failed push_back by comparing the size before and after, since Vector probably reports refusal that way. add_scope_child simply ignores the result. create has to treat Refused as fatal for that asset and return 0. It does so before touching mAssets, so no reference exists that an unrecording scope would own. create also has to handle find_or_insert returning null for the entry itself.

Edge cases: a scope whose children vector is newly inserted but empty after a refused push_back stays in mScopes as an empty list. That should be harmless, but take_scope_children probably deserves a look. Erasing from mScopeMembers after a successful insert must not itself need to allocate, so erase has to be allocation-free, and I should confirm that.

Tests should use a failing allocator to cover several things. A refused register_loader or set_kind_flags should leave no entry and log the kind's name. find_or_add_kind_callbacks under refusal should leave has_kind_callbacks false. A refused scope listing should leave neither a member entry nor a child in the list, and create should return 0 in that case. On the map side, the existing tests need updating to dereference the returned pointer. A test using crowded keys should show that a rehash succeeds when many keys share few buckets.